The order form grid always lists every title, and the only way to move through it is to step with Find Next/Prior Ordered Item. Users want to narrow the grid by title text and to show only the items they have ordered. Both choices should be reachable from the Edit menu and from a box just above the grid.

Right now the main window header declares grdOrder with the status bar and description panes, and LayoutMainWindow gives the grid the whole of layout_.grid. The Edit menu ends with mnuEditFindNextQnty and mnuEditFindPriorQnty, so nothing narrows what the grid shows. I am adding a forward-declared FilterBar member, panFilter, built in BuildOrderFormArea next to grdOrder. I am also adding three actions: a separator mnuEditDash3, mnuEditFilter on Ctrl+L, and a checkable mnuEditOrderedOnly. They follow the same control naming as the rest of the program.

I could add a new row to the layout_ data. Instead, the filter bar takes the top of the grid's rectangle, and the grid moves down by that much. This way the twip layout stays untouched. The bar's height is its sizeHint, capped at a third of the grid's height, so a short window still leaves the grid most of the space. Program::WireEditMenu attaches the bar to orderForm_.Filter(), the grid and both actions. That probably means the order form needs a Filter accessor, which still needs a check. Tests should pin that the bar and the grid together fill the old grid rectangle, that the bar's height respects the one-third cap, and that the Ordered Items Only action is checkable.